The read-mark write is copied into several screens and the copies have drifted apart. Opening an article from the home news list and then closing the list before the store answers loses the article's read mark. The content screen keeps its mark in that case. Marking read should behave the same everywhere and survive the screen closing. Clearing a read mark and unsetting collected or read-later should likewise follow one rule.

Here updateHasReadWithArticles looks the article up with Store::noOwner. The block holds the record itself and then does one of two things. If the row is missing, it adds the row, stamps hasRead with Clock::now(), writes the "hasRead" field and calls updateArticles. If the row exists, it calls updateArticles and then stamps the mark. The home list's copy has the same two branches but passes `this` as the lookup owner, so deleting the list probably drops the block and the mark never lands. It also writes the field as "hasread", and whether the store treats the two spellings alike still needs a look.

I want one store-side helper that every screen calls, keeping this file's ordering and its ownerless lookup. I'd rather not patch the owner in the home list alone, because the copies would drift again. The history, collect and read-later screens reset fields the same way (hasRead invalid, a zero epoch for iscollect and isreadlater), so they should use the helper's clear and unset calls too. The null-article early return has to move into the helper. A test should open a link row from the home list, delete the list at once, and check that the stored row's hasRead eventually becomes valid.